The Kwabo tests no longer fit the forms. The "HScroll1" time slider is no longer a plain scroll bar, so the tests that fetch it as a QScrollBar find nothing and crash when they set its value. When a slider is the first control, focus now lands on its inner bar, so the focus check fails. The tests also check for controls that exist only on some levels, and that check should quietly accept a missing control. The suite needs to pass again and keep guarding this behaviour.

The forms now use a slider widget of their own for "HScroll1", connected through its changed signal, not QScrollBar::valueChanged. In this test the level "c" case still calls c.ctl<QScrollBar>("HScroll1"). That cast returns null, and setValue(60) dereferences it. The fix is to reach the slider through its real type. I want that behind a small test helper, schuif, so no test names the widget class or the "HScroll1" string again. The QScrollBar include can then go.

The start check compares the window's focusWidget with f.control(focus). A composite slider probably hands focus to its inner bar through a focus proxy, so the focused widget is the bar and not the slider. I compare against the control's focusProxy when it has one and against the control itself otherwise. That keeps ordinary buttons and text boxes working unchanged. I prefer this to reaching into the slider's children, because it relies only on Qt's own focus contract.

The checks that chkPoging, Line1 and Label14 exist only with a border are really "may be absent" lookups. The other exercise tests are switching those to zoek, so control is probably meant for controls that must exist. I will use zoek here too, which returns null without complaint. The tests should still pin three things: the focus starts on the bar, each optional control is present exactly when rand is set, and setting the slider to 60 still drives the number sequence in the level "c" run.